Only single-file, read-modify-write updates can be made to the simulated machine's state files under their lock. A writer that has to change several state files, or the drives folders, as one step cannot hold the lock across all of it. Such a writer is, for example, one that moves or drops attribute roots when a disk is repartitioned. Without that, other writers can see half-made changes.

Today UpdateStateObject takes the machine's one lock, state/machine.lock beside the file, through LockStateFile. It then reads the object, applies the change callback and writes the whole object back. LockStateFile sits in an anonymous namespace, and the write step is inlined in UpdateStateObject, so no caller can hold the lock itself or write under a lock it already holds. The partitioning work that is coming, such as MoveAttributeRoots rewriting attributes.json after a layout change, needs to lock once and then touch several files.

I will move LockStateFile out of the anonymous namespace and declare it in the header. I will also split the write half of UpdateStateObject into WriteStateObject, which replaces the file whole and expects the caller to hold the lock. UpdateStateObject keeps its behaviour by calling it. Because the lock probably is not reentrant, WriteStateObject must not take the lock itself, or callers holding it would deadlock. Tests should check that UpdateStateObject still writes the same output. They should also check that a write under a held lock replaces the file, and that an unchanged object is not rewritten by MoveAttributeRoots.